The idle-event-loop stall baseline in the GUI benchmarks is written out twice, once in each benchmark file. The two copies can drift apart, and then the baseline that measured worst stalls are compared against would differ between suites. It should be defined once and shared.

Right now BM_IdleEventLoopStall builds a GuiStallMeter, starts it, and runs a QEventLoop that a QTimer::singleShot quits after 2000 ms. It then keeps the largest stopMs() as the worst_gui_stall_ms counter. The other benchmark file has the same body with a different comment. That number is the machine's own noise floor, the value each suite's real worst stall is read beside. So it matters that both suites measure it exactly the same way. If one copy changes its window or its meter setup later, the two baselines stop being comparable.

I am moving the measurement into the shared helper header next to spinUntil, as an inline function that returns the idle worst stall. It defaults to the same 2000 ms window and takes the duration as a parameter in case a suite needs a different one. Each benchmark loop then only takes the max over iterations. The counter name, Iterations(1) and the timing units stay as they are. A check should confirm the counter still reports a value from a roughly two-second idle window in both suites.